Applying a scene pushes each marker to the view in separate model, label and transform steps. The view cannot check all of a scene's unpacked models together up front. It also has to dig content file paths out of modelFile, which names the source in scene files. I want the view to learn every content file before any marker, then get each marker whole, with its unpacked file kept apart from the record.

Today applyScene walks kMarkerCount markers and calls applyModel, then applyLabel for each label, then applyTransform on a SceneApplier. The only path a target gets is MarkerRecord::modelFile. The archive opener copies the scene and probably rewrites modelFile to the unpacked path. That mixes where the content came from with where it now lies. The view also sees models one at a time, so it cannot check them together in one guarded process.

I'll have applyScene take a ContentFiles array alongside the scene. It first calls prepare() once with the non-empty files, then applyMarker(i, contents[i], record) in index order. Labels and transform stay inside one call, so the target keeps the order, model, then labels, then transform, itself. showsContent moves into the interface, and the viewer and fuzz targets switch to SceneTarget. A test should pin down that prepare comes first, once, and gets only the non-empty files. Markers should follow in order, with an empty string where there is no content.